When the plugin window is shown at a display scale other than 100%, the parameter buttons still draw at the old pixel size. Their frame lines stay one pixel thin, the pressed-caption offset stays fixed, the focus mark stays thin, and their face pictures load at the original bitmap size. As a result they look wrong next to a scaled background and scaled sliders. The buttons should follow the same scale as the rest of the window: lines, offsets and pictures all sized to match. At 100% they should look exactly as they do now.

Today CParameterButton paints everything in fixed device pixels. BuildBackgroundFrame and BuildFace call DrawFrame or DrawFrameDiagonal with no line width, so frames use whatever default thickness those functions have. DrawCaption shifts a pressed caption by a literal 2 pixels. PaintFocusMark gets only the rect and colour. PaintPicture always loads the face bitmap with win::LoadBitmapResource at its native size. Elsewhere in the project the slider, the preset list and the background dialog are learning to paint at a scale. The slider and the preset list use an SControlScale with Px and Line, and the dialog uses a skin picture loader that scales bitmaps. The button is the piece left behind.

I'll give the button an SControlScale member and a SetPaintScale entry point, mirroring the slider's. Setting the scale makes all cached pixels stale, so the setter has to reset m_parentBackground and rebuild both the background frame and the faces. Otherwise old-size offscreen buffers would keep being blitted. I'll reuse the existing RebuildBackground and RebuildFaces rather than invalidating by hand, since those already own the rebuild logic for the button.

Frame thickness goes through the same channel the other controls use: pass m_paintScale.Line() as the trailing argument to DrawFrame and DrawFrameDiagonal. The file-local DrawFaceFrame helper needs a line parameter to carry it through both the vertical and the diagonal branch. The pressed-caption nudge becomes m_paintScale.Px(2), and the focus mark gets the Line() width too, as the slider now does. These overloads of DrawFrame, DrawFrameDiagonal and PaintFocusMark taking a width must exist in the shared painting code. I need to confirm their signatures match the argument order I use.

For pictures, I considered stretching the native bitmap at blit time, since CopyBitmap already knows how to stretch. But a skin picture drawn for the scale looks better than a blown-up small one. LoadSkinPicture also takes the transparency flag and colour, so transparency keying is handled for the scaled art. I'll keep LoadBitmapResource on the IsUnscaled path so 100% output is byte-for-byte what it was. The scaled path only kicks in otherwise. The rest of PaintPicture, including the centred origin and the transparent copy, stays as it is, working on whatever bitmap came back. If LoadSkinPicture returns nothing, the existing null check simply skips the picture.

Edge cases to watch. SetPaintScale may be called before the window exists. That depends on RebuildBackground and RebuildFaces coping with no client area, which I should check. Repeated calls with the same scale are harmless but rebuild everything each time. The scaled picture is reloaded on every face build rather than cached, which is acceptable because faces are built rarely.

Tests should pin down three things. At unit scale, faces, frames and caption offset match current output. At, say, 2×, the frame line width and pressed caption offset double, and the focus mark thickens. After a scale change, no stale buffer from the previous scale is reused. Also worth checking is that a transparent face picture still drops its keyed colour on the scaled path.